The run records file is too thin for production use. A row gives the image only as it was typed, and it does not record the baud rate actually used, packet repeats, the step that failed, or why the port would not open. It also lacks the toolkit version, the machine, the operator, the lot (which users will give with `--operator` and `--lot`) and the run's log. The records should carry all of these, and existing readers of the current columns must keep working. Appending also has to cope with two kinds of existing file: one whose last line a full disk cut off, and one written with an older header.

Today a record has eleven columns: time, program, slot, port, image path as given, size, digest, code, meaning, seconds and throughput. `RunRecordCsv` and `RunRecordJson` write exactly those. `AppendRunRecord` locks the file and writes the header only if the file is empty. Otherwise it appends the row blindly. When a disk takes part of a line, the error says only "the disk took only part of the line" and gives no reason. That leaves three problems. A cut last line swallows the start of the next record. A file begun by an older version would gain rows whose shape no longer matches its header. And a failing run's row says little beyond a code.

For the new data I add fields to `RunRecord`: the absolute image path, rate used, packet repeats, failure text, port error, version, station, operator, lot and log path. I put them strictly after the existing eleven columns, in the header, the CSV and the JSON alike. Anything that reads the first columns by position then still works. Most of the values are known only to the front end: the `BurnJob` after burning, the port's open error, the operator, lot and log. So I bundle those in a `RunDetails` that `MakeRunRecord` takes with a default, which leaves existing callers compiling. The version comes from `kToolkitVersion` and the station from `platform::HostName()`. I still need to check that the host-name helper exists on every platform.

A few edge cases need care. The absolute path is made with `std::filesystem::absolute` and normalised. If that reports an error, I keep the path as given, and an empty path stays empty. A port error can span several lines, and readers that split on line ends before parsing CSV would break on that, so I replace each run of CR/LF with ": ". When a run failed but the job named no failing step, the failure column falls back to the port error, or else to `ResultMeaning(code)`, so it is never empty for a non-zero code.

For appending, I read the file's first line and its last byte while holding the lock. `getline` keeps the '\r', so adding '\n' makes the line directly comparable to `RunRecordHeader()`. If the last byte is not '\n', I write "\r\n" before the record. The cut row then stands alone and the new row is whole, and it all still goes in one write. If the header differs, I could rewrite the old rows padded to the new shape. But then I would be editing records I do not understand, so instead I rename the file to `<path>.old`, or `.old.2` and onward if those names are taken. After that I close the file and append again to a fresh one, and the caller gets a `notice` saying what moved where. If the rename fails, for example because the open file cannot be renamed on some systems, the append fails and the error says why. A new four-argument overload carries the notice, and the old signature forwards to it. The partial-write message gains the platform's error text.

Beyond this file, the header file needs the new fields, the `BurnJob` forward declaration and the new overload. The CLI needs `--operator` and `--lot`, and it needs to pass the job, port error and log path into `RunDetails`. Other front ends calling `MakeRunRecord` probably want the same.

Tests should pin the full CSV row with the new columns quoted where needed, including an empty port error, as well as the exact header and the tail of the JSON. They should cover a file holding the header plus a cut row: after one append it must equal the header, the cut row, "\r\n" and the new row, with an empty notice. And they should cover a file with an old header: it ends up at `.old`, and the original path holds the new header and the record.